Every parameter update in the vibrel object currently redoes its filter design twice: the sender that does the designing repeats the work for its own request, even when nothing else has arrived. This wastes real-time CPU, and the period design is probably not cheap. Each pending change should be designed once per pass, and later changes must still never be lost.

In send, the first caller sets its bits together with kDesigning through __atomic_fetch_or, then designs for the bits it passed in. Only after that does it load params and clear the sent bits with the compare-exchange. Its own bits have stayed set in the word the whole time, so that load always finds them again. Every lone send therefore runs a second pass over the same bits: the same design steps for them, and vibrel_calcLpfCoeffs. Senders that only set bits while kDesigning is held get merged correctly. The waste is the forced repeat of the designer's own request.

I will reorder the loop so the compare-exchange runs first. It claims whatever sent bits are present, this sender's own included, and leaves only kDesigning set. It then designs for exactly those bits and loops. A send that arrives during the pass sets its bit again, and the next claim picks it up. When nothing is pending, the word goes back to 0 and the function returns. The wanted value is read after its bit is claimed, so a write made just before a send's fetch_or is still seen. A test should count design_period calls: one for a single send, and a send issued in the middle of a pass still applied afterwards.